Several server test files each build the session key text and client datagrams by hand. Each pulls in the vivo-core base64 header and transport harness, encodes the test key, and calls client_datagrams with a ClientSend and then .front(). Two xterm oracle files also carry their own copies of a base64 encoder. I want this duplicated setup gathered into shared test helpers, so the tests stay short and agree with each other.

Today this session loop test defines key_text(). It encodes testing::test_key() with base64_encode_unpadded, and LoopFixture uses it to build a ClientLink through session_from_key. client_state wraps client_datagrams(..., ClientSend{seq, seq}).front(). The shutdown exchange test repeats the same key encoding inside ExchangeFixture::guard() and the same datagram wrapping. I'll move both into a shared server test header, src/tests/server_session_key.hpp. One helper, testing::test_key_text(), returns the encoded key. The other, testing::client_datagram(instruction, seq), returns the single datagram. Both tests then drop the vivo-core includes and the using-declarations they no longer need.

I'm keeping client_state as a thin local wrapper and not inlining it, because its old/new/seq/ack signature reads well at the call sites. I need to check that the new header pulls in whatever session_from_key and client_instruction still need, now that the harness include is gone. The helper must pass seq into both fields of ClientSend, as the old code did, so the datagrams stay the same.

Separately, the two xterm oracle files each have their own padded base64 encoder. I'll replace both with one padded_base64 declared in the oracle header. It pads base64_encode_unpadded up to a multiple of 4 with '=', which is the form the replay scripts read. Output for lengths 0, 1, 2 and 3 mod 3 should match the old encoders.